The concurrent-update tests cover two Updater processes running at once in two arrangements: both modules on the emulated USB bus, or one on USB and one over TCP/IP. Nothing checks two updates running side by side when both modules are reached over TCP/IP in the test's network namespace, because the fixture can only host one network module. I want that case covered. Each update must succeed, each module must see exactly one update with every byte correct, and neither run may disturb the other, even while both Updaters are searching the network at the same time.

The fixture keeps a single network module in a std::unique_ptr<TcpipModule> called tcp. startTcp overwrites it, and unplugAll resets it. If I start a second module with the current code, the first one is destroyed. So a test with two TCP/IP modules cannot be written until the fixture can hold more than one. The USB side already does this with vectors, usb and usbModels, and I'll follow the same pattern. tcp becomes a vector of unique_ptr<TcpipModule>. startTcp pushes a new module, takes a reference to tcp.back(), installs the upgrade on its model's primary, starts it, and returns the Upgrade. unplugAll clears the vector.

I keep unique_ptr elements and don't store TcpipModule by value. The module has been started, likely runs a listener or thread, and may refer to its own model, so it must not move in memory when the vector grows. Holding pointers means a later push_back leaves earlier modules where they are. The reference taken from tcp.back() is only used inside startTcp, before anything else is pushed.

The new test, BothOverTcpip, starts modules for kSerial and kOtherSerial, runs update for each with the same boolean arguments the mixed test uses, and passes each result to expectUpdated with its own Upgrade. That pins down that both updates succeed and that each module got exactly its own image, never the other's. Whether two modules in one namespace need separate ports or addresses is up to TcpipModule and is worth a look, but I expect it to handle that already. I also update the header comment so it lists the three arrangements.